When `ParseNumber` has to reparse because `strtod` reads past the intended length, it takes one of two branches that do the same job. I want a single, simpler fallback that gives exactly the same numeric results, so there is less code to read and maintain.

Today `ParseNumber` calls `strtod` on the whole text. If the characters consumed fit within `nLength`, it stores that value and returns. Otherwise it copies the first `nLength` characters and parses them again. The copy goes into a 64-byte stack buffer via `memcpy` when it fits, and into a `CString` when it does not. Both branches parse the same prefix and give the same value. The stack buffer only saves an allocation on a rare path, at the cost of a size check and a second code path. I will always build a temporary `CString(text, (int)nLength)` and reparse that, then assign `dOut` once at the end. This drops the `sizeof(szShort)` boundary completely. With `memcpy` gone, `<cstring>` probably has no remaining use in this file, but I still need to confirm that nothing else here relies on it before removing the include.

Tests should cover three cases. First, a normal input where `strtod` stops within `nLength`, which must behave as before. Second, a hex-like input such as "0x1A" with a length that covers only the decimal part. Third, overlong prefixes on both sides of the old 64-character cutoff, where results must be identical. An `nLength` of zero should yield 0.